When a run prints, the page setup the user has saved is not applied. The header, footer and layout the browser control would honour never reach it, so the printed sheets ignore what the user chose. Each run should print with the saved page setup.

In startPrinting, the lambda that prepares a run hands the browser control the chosen printer through setJobPrinter and then makes that printer the default. The browser control now keeps a PageSetup that it takes at the next page setup, and that setup decides how sheets are laid out and what the jobs ask of the printer. Nothing in the main window passes it in, so every run would use whatever default the control holds. The fix is to call setPageSetup(savedPageSetup()) beside setJobPrinter, before any page is printed, which means including PageSetupSettings.h. I read the saved settings at the start of each run rather than caching them when the window is built. That way a page setup changed between runs takes effect on the next one.

The tests that compare printed text now save a bare setup through savePageSetup(pagesAlone()) in initTestCase. That suggests the saved setup really does reach the output, for example as headers or footers. A test should pin down that a saved setup shows up in the printed jobs, and that with pagesAlone only each page's own text comes out. The existing test also switches from pageSetup() to the renamed sheetLayout() accessor.